Drawing the smoothing spline fails outright when the points contain repeated x-values: the user only gets the spline's error that x-values are identical, with no way forward. When that happens, the program should tell the user how many x-values repeat and which one comes first, and offer to draw the spline of the mean of each x. Declining should end with the spline's original error. Once the user accepts, later redraws should use the means without asking again until the points change.

Right now DrawSmoothSpline removes the fitted curve, releases SBNewPnts and calls ShowFittedModel with a spline ModelRow built from the scroll bar position divided by 1000. If any x repeats, the spline throws EKovixMath2Error with a message about identical x-values, and that error is all the user gets. The model row can already take a flag to merge ties, so nothing new is needed in the fit itself. What is missing is a way to reach that flag from the window. I first try the plain spline while a member mergeTies_ is false. I catch only the error whose text contains "x-values are identical" and rethrow anything else. Matching on the message text is fragile, but this error type carries nothing more specific.

Before asking, I count the repeats with FindRepeatedX over the first NumPoints entries of column 1 of the point table. If the count comes back zero, I rethrow rather than offer a merge that would do nothing. QuestionBox offers "Mitteln" and "Abbrechen". Abbrechen rethrows the original error. Mitteln sets mergeTies_ and falls through to the merged row. Because the flag stays set, moving the scroll bar redraws without asking again. PointsChanged has to clear it, and the header needs the flag. A test should check that a table with a repeated x gives the right count and first value, and that once the user accepts, every later redraw uses the merged row until the points change.